The GUI test helper that shuts the app down after each test goes wrong when a test has already closed the main frame itself. It should close the frame only when it is still open. Test teardown should also run cleanly in that case.

CloseApp takes whatever Frame() returns and calls Close(true) on it if the pointer is non-null. Some tests close the main window themselves, for example to check shutdown behaviour. After that, the pointer Frame() hands back probably refers to a window that is already closed or being destroyed, so closing it again risks a double close or a call on a dead object. A null check alone cannot catch this, because the pointer is not cleared. wxTopLevelWindows is the list wx keeps of live top-level windows, and a closed frame drops out of it. Asking that list whether the frame is still there is a cheap, reliable test, so I skip Close when it is gone. I still call ProcessIdle and measure elapsed time in both cases.

Separately, the display window's destructor should close g_fileAnalyzer.m_file. That way the sound file's exclusive lock ends with the window, not only when statics are torn down. A test should close the frame itself and then run CloseApp without a crash. It should then reopen the same file and check that the open succeeds.